When a host calls prepare more than once before the first audio block, as offline hosts do when they switch the effect on and then load settings, the band, selection, input and dry gain smoothers snap to their targets each time. As a result, the first block can sound different depending on how many prepares came first. The first rendered block should sound the same however often the host prepares before it, with new targets ramping from where the earlier prepare left the gains.

Today BandFilterNetwork::prepare calls reset (sampleRate, rampSeconds) on every bandGains and selectionGains smoother and on inputGain and dryWeight. The header says this snaps them to their targets. A second prepare with no samples in between therefore snaps to whatever targets were set after the first one, and any ramp those targets should have had is lost. I am adding a third argument that defaults to false, so existing callers keep the snap. When it is true, each smoother instead calls the new LinearSmoother::retimeWhereItStands. That updates the sample rate and the step count but sets the target to the current value, so the value stays where the last prepare left it and the next target ramps from there. A single lambda picks between the two paths so that all four kinds of gain are treated alike. The band and stage filter loop still only sets the sample rate.

The caller, probably Quavel::prepareAudioPath, has to work out when no sample has run since the last prepare and pass the flag through. A test should pin down that two prepares in a row with the flag produce the same first block as one prepare does. It should also check that the default still snaps.